The order end-to-end test file has its own copies of two general helpers. One waits for a modal dialog of a given type to appear, fills it in, and closes it if it is still open. The other pulls the request codes from each request line of the test server's log. Other end-to-end tests need the same two helpers and would otherwise copy them again. I want them to live once, in the shared test-support code, and the order tests should use that shared version.

At the moment the order test keeps a file-local template `WhenDialogShows<T>` in its anonymous namespace. It uses QTimer::singleShot to look at QApplication::activeModalWidget every 50 ms. It gives up after `attempts` tries, sets `*seen` when it finds the dialog, runs `fill`, and calls reject() if the dialog is still visible. The same file has `RequestLines`, which scans the log line by line, keeps only lines containing " request ", and collects every number that follows ": " or "; " and is followed by a space. Neither helper depends on anything specific to orders, so they belong in the shared zq::test support code.

`WhenDialogShows` is a template, so it has to be declared in the shared header and defined inline there, next to `ServeUntil`. That header then needs <functional>, <QApplication> and <QTimer>. The default arguments (seen = nullptr, attempts = 100) go only on the declaration, so the definition must not repeat them. `RequestLines` is an ordinary function, so its body goes in the support .cpp file, which needs <regex> and <sstream>. In the order test I delete both local copies and add `using test::WhenDialogShows` and `using test::RequestLines`, so the call sites stay as they are. The move must not change behaviour. The existing order tests should pass unchanged, and that confirms the polling, the auto-reject and the regex parsing all still work as before.